When another program, or a second instance of the backup, holds the archive-state store open and locked, opening it probably counts as damage today: the store is set aside and every file's record is lost, so the next backup copies everything again. A locked store should stay in place with its records, and this run alone should treat every file as changed.

An existing test checks that a damaged store is renamed to an ArchiveState.db.damaged-* file and every file is backed up again. The trouble is probably that the open path in ArchiveState treats any failure to open as damage, and a lock is not corruption. I still need to check which error the database layer reports for a busy or locked file. Once I can tell that case apart, I want to skip the set-aside and leave the object not open: isOpen() is false, HasArchiveAttribute reports true for every file, and ClearArchiveAttribute does nothing. Retrying or waiting on the lock seems worse, because a backup run should not stall on another holder.

The test holds one ArchiveState open, clears source(1) and commits. A second instance on the same store then must not be open, must report source(1) as changed, must accept a clear of source(2) without touching anything, and must leave no damaged-* file behind. After the holder goes away, a fresh instance opens and still shows the holder's clear for source(1), while source(2) stays marked.